The editor's shared context still holds raw pointers to every top-level window: the maker, palette, field manager, random form, chip view, minimap, property editor, search result and scenario check. The tests and editor code reach them through it. Because of this, the context carries GUI details that have nothing to do with scenario state or drawing state, and code that only needs editing state is tied to the whole widget set. The window pointers should live in a registry of their own. The palette-copy integration test should find the windows there, and its checks should stay exactly as they are.

The palette-copy test gets the maker, palette, field manager, random form, chip view and minimap as fields of EditorContext, through `ed.maker`, `ed.palette` and the rest. It also uses `ed.drawing.copyMode`, which is real editing state. The window pointers are the odd ones in that struct. The destructor and several other methods of Tmaker, along with the startup wiring, all read those same fields. Elsewhere the property-editor hooks now go through `editor().imageChooser` and `editor().addimg` rather than touching the chip view or palette directly. So the context is being narrowed to state and services, and the windows are moving to a separate registry that `editorWindows()` returns.

For this test the work is mechanical. I include "mainwindow/editorwindows.h" and change every window lookup to `editorWindows().x`. I keep `EditorContext& ed = editor()` because the test still asserts `ed.drawing.copyMode` and still has to reach the scenario. I could cache a local `EditorWindows&` to make the lines shorter. I keep the direct calls instead, because the other tests updated alongside this one use the same form, and matching them keeps the suite consistent.

The part that needs care is that the registry must be filled by the time `createWindows()` returns. Otherwise `editorWindows().randomform->show()` and the initializer lists dereference null. Whoever builds the windows in the fixture, probably the startup code, has to register each one in the new place. The Tmaker destructor already clears `editorWindows().maker` only when it matches `this`, and fixture teardown probably relies on that. Other widgets that clear their own entry on destruction still need a look, so the registry never holds a dangling pointer between tests.

The test itself should pin down the same behaviour as before. After triggering copy from the palette, the palette, its kEnter grid, the field manager, the random form and the copy action stay enabled. The map grid, menu bar, maker tool, chip view, minimap and delete action are disabled. After the copy finishes, everything is re-enabled, the copied enter is named "gate" and it uses "gate.bmp". No expectation changes. If it passes, that shows the enable and disable paths, such as Tmaker's view toggling, now find the windows through the registry as well.